Working out a task's status takes the scheduler's lock for the whole evaluation, and that includes the calls out to the status source. Those calls (have recorded chunks, has a description, is recording, is the stream active) can be slow, so anyone who wants a fresh status holds up the whole scheduler while they wait. We want a way to get a task's status code at a given moment without holding the scheduler lock and without touching the code stored on the task. EvaluateStatus should behave exactly as it does now.

Right now EvaluateStatus takes m_lock, returns early when the stored code is kStatusFinal, or when refresh is off and a code has already been evaluated. Otherwise it dereferences m_statusSource and works through the phases while still holding the lock. A task that has ended (End() <= now) gets nothing recorded, described or undescribed. A running task (Start() <= now) gets recording or not recording. A task still to come gets stream active or inactive. The lock covers every source query, and the source is the part that may be slow.

I am moving the phase logic into a free function, TaskStatusAt. It takes the task, now and a source, takes no lock and does not write to the task. EvaluateStatus then calls it, so the mapping has one home and the cached path keeps its guard and SetStatusCode. A caller that wants to avoid the lock needs the source, so I am also adding StatusSource(), which copies the shared_ptr under the lock. Holding a shared_ptr keeps that source alive even if SetStatusSource swaps it out during the call. I could have given EvaluateStatus an unlocked flag instead, but that would mix caching with querying. The free function also ignores kStatusFinal and whatever code is stored, which is what the header comment promises.

Tests should pin down the boundaries: End() == now counts as over, and Start() == now counts as running. They should check that TaskStatusAt leaves StatusCode() unchanged. They should also check that EvaluateStatus still returns the same codes, still respects kStatusFinal, and still respects the refresh rules.